Each imported QSO needs two existence conditions over its key columns: one that also admits stored NULLs and an exact one. Today they are built in two separate full passes over the fields. Each pass recomputes the band and operator alternatives, including the read, trimmed and upper-cased operator forms, and requotes them. This duplicate work happens for every record, so large imports pay for it twice. Both conditions should come from one pass, and the windowed condition should stay separate. The SQL text of all three conditions must not change, so matching keeps working exactly as it does now.

Right now `BuildStatements` calls `BuildKeyCondition` three times, once for each `KeyForm`: AdmitNull, Exact and, when `matchWindow` is positive, Window. Each call loops over the values, skips the fields that aren't keys, and for band or operator fields calls `AppendFillableKey`. That function clears `keyAlternatives_`, gathers the stored-value variants, quotes each one, and then decides from the form whether to add "column IS NULL". The AdmitNull and Exact strings differ in only one place. For band and operator fields, Exact drops the NULL branch when there are alternatives. Every other key field produces the same text in both. Even so, the alternative gathering and quoting run once per form for every record.

The cost comes from keeping the form as a parameter deep inside the append routine, so the shared work cannot be shared. I want to split the alternative gathering out into a routine that writes "col='a' OR col='b'" into a reusable member buffer `term_` and reports whether anything was produced. Then a single loop can build the key and exact strings together. For band and operator fields, key gets the term, then " OR " if there was one, then "col IS NULL". Exact gets the term, or "col IS NULL" when the term is empty. For plain fields, I append to key and copy the new tail into exact with `exact.append(key, start)`, which saves formatting it twice. The plain-field rule, "IS NULL" for a NULL literal and "col=literal" otherwise, moves into a small static helper that the window builder uses too.

I thought about building only the admit-null string and getting the exact one by removing its " OR col IS NULL" tails. That depends on string matching against column names and would break easily. Caching alternatives per field between two unchanged passes would still loop twice and add state. Window stays its own function because its date-time handling and its false return are different. It only runs when a window is set, so folding it into the same pass would cost work on every record that doesn't need it.

Several edge cases need to come out the same. A band or operator field with no value produces no alternatives, so both strings must say "col IS NULL". Before, that came from the early return being skipped in Exact, and now it is the explicit else branch. A NULL literal on a plain field must become "IS NULL" in every form. In the window builder the old code tested the NULL literal before the date-time range. The new test is "date-time and not NULL", which gives the same order. The " AND" separator is added to both strings on the same condition, which is whether key is already non-empty. Both start empty and grow together, so that is correct. The window builder still returns false when no date and time was windowed, and the caller then clears `windowCondition`.

In the header, the `KeyForm` enum and the two old declarations go away. The new declarations go in, with `AppendPlainKey` static, and `term_` is added next to `keyAlternatives_`. Probably nothing outside this class used `KeyForm`, but a quick search should confirm that.

A test should lock down the exact SQL text of `keyCondition`, `exactCondition` and `windowCondition` for a few cases. One record should have an operator whose trimmed or upper-cased forms differ. One should have an empty band. One should have a NULL plain key. One should have no date and time while a window is set, where the window condition must come back empty. Comparing against strings captured before the change checks that the output is byte-for-byte identical.